The per-project store folder path (the application path, then the project number, then "_store/") is spelled out by hand in several places: project creation, project-name lookup, the saved-project list, keyword loading and the run log. The layout should be defined in one place so that these callers cannot drift apart and any future change to it happens once.

Today a zero-argument StorePath() exists, but it only covers the current project, AppVars.ProjNum. Code that deals with other project numbers therefore rebuilds the path itself. CreateProject works with the first free number, getProjectName takes a number argument, LoadProjectList walks numbers 1 to kLastProjectNumber, and LoadThoseKeywords uses either a passed name or ProjNum. Each of these concatenates AppPath, the number and "_store/" inline. frmProcess::Timer1_Timer does the same with ProjNum even though StorePath() already yields that exact string.

I plan to add an overload that takes the number as a std::string_view and returns the same concatenation. The existing StorePath() will delegate to it, so the format lives in one spot. The overload approach reuses the established name and avoids a differently named helper. The header needs <string_view>. The trailing slash must stay, because callers append the file name straight after it. The siteFolder path in CreateProject keeps its different form with no "_store" and stays as it is. A test should pin down that StorePath("0001") and StorePath() with ProjNum "0001" both equal AppPath + "0001_store/".